Point operations for a sublattice are tested only in the input's Cartesian frame. When the sublattice's lattice is symmetric about axes that are turned from the input's, operations that should hold are missed or fail the strain test. The search should work in a frame where the operations match the sublattice's lattice symmetry, and it should say when it turns the frame.

Today find_point_operations goes through every candidate rotation and, for each one, builds the integer matrix against x.prim_basis. It sets up a StrainSystem, settles it to get the basis change d, and computes the rms strain right there. All of this happens in the input's Cartesian frame, so a sublattice whose lattice is symmetric in a turned frame loses operations. I want a choose_frame step, called at the start, that picks the frame and carries the primitive basis and the reduced structure into it. That step already has to fit the strain of every operation to judge the frame. It makes sense to keep those fits, with m, d and rms, in x.op_strain, 1-based by operation number, and have find_point_operations read them, rather than refit the strain in a second place that could drift out of step.

The sublattice translations in Tables::fract stay in the input frame. So prepare_candidate has to rotate each one by frame_inv when the frame is turned, before adding it to optrans. Other users of fract probably need the same check. Tests should cover a sublattice whose symmetry axes are rotated from the input's and confirm that the full operation set is found. They should also confirm that an unturned case gives the same results as before.